Looking up a named control on a console window is written out more than once. The benchmark tool that drives the main window against the simulated reader has its own copy, which prints "no control …" and exits. The test helpers have another, which throws. The two copies already differ in how they fail, and each new tool or test is tempted to add a third. I want one shared lookup by name and type, living with the widget helpers, that the tool and the tests both use. A renamed control should then fail the same way wherever it is looked up.

In this tool, a local template `control<T>` calls `findChild<T*>` on the window with the Latin-1 name. If nothing matches, it writes "no control %s" to stderr and calls `std::exit(1)`. `main` leans on it heavily: it picks the network radio button, fills the port and address edits, clicks `opnet`, switches `PageControl1` to the 6B sheet, sets the query options, stretches `Timer_Test_6B`'s interval and pulls out the condition edit, timer and tree list. The test helpers have a `control<T>` with the same lookup, but it throws `std::invalid_argument` with "no control " plus the name. The logic is the same, the failure is not, and nothing keeps the two in step.

I'll add one `requireControl<T>(const QObject*, const char*)` to the widget controls header, next to `named`, inside `rq71::console::ui`. It uses the throwing form because the tests already depend on that to turn a renamed control into a failed test, and an exception is something a caller can catch. Exiting is not. The header then needs `<stdexcept>` and `<string>`. The test helper's `control<T>` stays as a thin forward to `ui::requireControl<T>`, so its call sites are untouched. In this tool I drop the local template, bring the name in with a using-declaration, and include `widgets/controls.h`. I could keep a local wrapper here too, but one name at every call site reads more plainly than another alias.

Behaviour here does shift. A missing control used to give a clean exit with status 1. Now it throws. Whether `main` catches anything around this setup still needs a look. If it doesn't, the exception goes to `std::terminate` instead of a tidy exit. Both outcomes stop the run at the renamed control, which is the point, but I want to check the exit path before I rely on it in scripts. The message keeps the "no control " prefix followed by the name, so anyone grepping for it still finds it.

Type matters as well as name. `findChild<T*>` returns null when the name exists under a different class, so a control whose type changes also fails loudly. That matches the test helper's existing behaviour. The lookup searches recursively from the root, as both old copies did. Taking `const QObject*` instead of `const QWidget*` lets the tests pass any object, and a window still converts implicitly here. The header include order in the main window source is being tidied alongside, but that has no effect on this.

A test should pin down four things. `requireControl` returns the exact child for a matching name and type. It throws `std::invalid_argument` for an unknown name. It also throws when the name exists but the requested type does not match. The exception text contains "no control " and the name. Running this tool against the simulated reader as before confirms that every control it names is still found.